On Windows, reparse points are not handled the same way everywhere. The folder listing counts every reparse point as "other", so cloud, deduplicated or compressed files are left out. Other code treats only symbolic links and junctions as links. Every program should follow or refuse the same names. The per-system code, now full of `#ifdef`s, should also be easier to keep.

Today the header says a folder item of kind Other includes any reparse point, so a OneDrive placeholder or a deduplicated file drops out of a disc built from the folder. Meanwhile `Directory::look_at` calls an entry a link only when `dwReserved0` is the symlink or mount-point tag, so a WSL link passes as a plain file there. The rule I want is the system's own: a reparse point is a link only if its tag is a name surrogate. Anything else is the file or folder it stands for. I will put that rule into one small function of the attributes and tag, shared by every caller, instead of repeating tag comparisons in each place. The header comment must then say that Other means a link as `look_at` decides it, and that a non-link reparse point is its file or folder.

At the same time I am splitting the `#ifdef` blocks into one file per system, with the header naming the Linux and Windows files. Both files need `folder_name`'s fallback, which strips `.` and `..` as written and takes the name at the end of the absolute path. So I declare that fallback in the header instead of hiding it in one system's file, which also makes it testable on its own. A table test should pin the classifier down. Plain files and folders stay themselves, and a link tag without the reparse attribute is still a file. Symbolic links, junctions and WSL links are links. Cloud files and folders, deduplicated files and WOF-compressed files keep their file or folder kind.